Today the CUPS print system treats every shared printer as if jobs print to it as a guest. The share check always logs on the same way, any failure to check throws, and connecting gives the queue no way of saying how its jobs should log on or which driver to use. Sites whose print servers want the user's password or Kerberos ticket cannot be served. The what-if report also cannot tell whether a wanted driver exists on this computer. The print system should honour the site's print logon when it checks and connects shares. It should report, not refuse, a share it could not check when the job will log on itself, and it should list the drivers it has.

Right now `CupsPrintSystem::CheckShare` and `Connect` both call `shares_.Check` with only the UNC path. `Prepare` hands the parsed shares to `shares_.Prepare` without saying how to log on. Any problem with the check surfaces as an exception, and `Connect` passes only the path to `keeper_.Connect`. Nothing carries the site's logon mode, so a share that refuses a guest always blocks the connect, even when the jobs would bring the user's password or ticket.

I want the check to log on the way the jobs later will. With Kerberos that means the user's ticket. Otherwise it is anonymous, because a password is something the user gives at the first job and not at check time. I'll map `PrintLogon` to `CheckLogon` in one small helper and use it from both `Check` and `Prepare`. The share checker then returns a verdict, either checked or a reason why not, instead of only throwing. The policy sits in one private `Check`. If the share could not be checked and the logon is None, that is still a hard `PrintError`, because a guest job would just be held, so the message says the site's print logon is none. With Password or Kerberos the unchecked reason comes back as a string, and "" means checked. `CheckShare` now returns that string, and `Connect` ignores it and goes on. I am not throwing in every case, because the what-if report needs to show "not checked because…" without treating it as a failure.

Other things have to follow. `Connect` takes a `QueueSetup` and passes it to `keeper_.Connect` so the queue gets the right device URI and auth-info. The service path still sends only the operation and UNC, which probably needs a look. `Drivers()` wraps `ListDrivers(keeper_.Cups())` so the report can check a slot's driver. The interface, the module-loading wrapper and the headers all need the new signatures, with defaults of `PrintLogon::None` and an empty setup so existing callers keep their behaviour.

Tests should cover these cases. With logon None, a check that fails on the guest logon throws and includes the "would be held" text. With Password or Kerberos the same failure comes back as a non-empty string and `Connect` still proceeds. A checked share returns "". Kerberos makes the check use the user ticket, while Password and None use anonymous. `Prepare` forwards the mapped logon.